When a guide is opened, from the shell, the file requester or the port, it lands on the @DATABASE header page instead of its main node. Picking the contents entry is also unreliable: after following a link to another node, picking @CONTENTS again often does nothing. A guide should open on its node named MAIN, or on its first node when none has that name. The header entries should stay listed, and the contents entry should lead to that node every time. Other document types should still open on their first line.

At present every way of opening a document selects the top line. The Baza code shows the active entry with 0, EntryNumber turns an empty entry name into -2, and SelectByNumber passes that -2 straight to MUIA_NList_Active. For a guide the top line is the @DATABASE page. I want one place that says which line a document opens on, and I want that place to ask the view class. An AmigaGuide view answers with the index of "MAIN" from IndexFindName, or else with the first entry whose Mark is ' '. Any other document answers 0. I map MUIV_NList_Active_Top to that answer inside SelectByNumber, so every caller that asks for the top line gets it. The alternative is to patch each caller one by one. Baza now passes MUIV_NList_Active_Top instead of 0, and EntryNumber takes IndexOpeningEntry for an empty name, so EntryNumber's ending-in fallback then only runs when IndexFindName finds no name.

The contents bug comes from how Shown is kept. UserMoved writes d->Shown = n only after IndexShowActive has run. A contents entry shows a different line, so its own index overwrites whatever that nested showing recorded. SelectByNumber, which a followed link probably goes through, never updates Shown at all. The result is that Shown can still hold the contents line when the person picks it again. The again-branch then just restores Active, and nothing is shown. So I set Shown in SelectByNumber, and in UserMoved I set it before showing, so the nested update wins.

The test should open a guide whose MAIN node follows an index node, pick -2 and expect the main node, with the header entries still listed. It should then follow a link and pick @CONTENTS twice, checking that the active line is the main node each time. It should also cover a guide with no MAIN node, which should land on the first node.